When a response has neither a declared length nor chunked framing, its body ends when the server closes the connection. Today a connection reset at that point also counts as a complete response, so a truncated body is accepted as whole. A reset in that case should fail as "connection closed before the end", and the client's documentation should say so.

HttpResponseParser::close() treats any close during the body as the end of a close-framed response. Framing::close marks the body as complete, and only the other framings fail with "connection closed before the end". HttpConnection::readAvailable calls close() once the socket has gone and the buffered bytes are read, and nothing there separates an orderly shutdown from a reset. The plan is to give close() an orderly flag and complete close-framed bodies only when it is true. The connection learns how the socket ended from a probe built on the socket descriptor once it connects. The probe is released in finish(), so it does not outlive the socket. A flag is better than a new parser state because the parser never sees the socket.

The head case stays as it is: it fails either way. Other callers of close() probably need a look for the new argument. The comment above HttpClient has to name the reset case. Tests should show that an orderly close still completes a close-framed body, and that a reset after some body bytes fails as a cut with "connection closed before the end".